There is no way to measure what a tick of the keypad's clock costs while a message popup stands over the home page. Under a popup, every change the window beneath draws, the clock's minute included, makes the popup catch up with its picture of that window, and that work goes unmeasured. The keypress bench covers only key presses and taps. I want a `--tick` mode that puts a popup over the home page and counts exactly one text-changing clock tick, through every frame it leads to, so the cost can be profiled under callgrind and compared before and after work on the popup.

Today the bench has one counted function, pressArmButton, plus the --touch variants built on it. Each counts a press or tap up to an arm request or a finished frame. Argument parsing allows at most three words, and only in the touch chain. A clock tick under a popup is a different path. The alert filters the window beneath, and on its UpdateRequest it queues a retake of its picture once that drawing is done. So a one-label change beside the popup can cost a full picture, and nothing counts it.

I'll add a --tick mode as an alternative to --touch. It is one argument, so the size check becomes `touch || tick ? 1 : 0` and the usage text names it. The counted work goes in its own Q_NEVER_INLINE function, clockTickUnderPopup. That lets callgrind's --toggle-collect pick it out, the way the header comment already documents for the other modes. Inside it I emit the timer's timeout through QMetaObject::invokeMethod rather than waiting for the real timer. That keeps the count to the tick itself.

Deciding when the work is over needs care. Waiting for one frame is not enough, because the alert's catch-up is a queued call that runs after the beneath window has drawn, and it may lead to more drawing. So a small counter, FrameWork, filters the whole application for UpdateRequest and MetaCall events. The function then runs processEvents rounds until one round adds nothing. It returns true only if something was drawn at all, and it gives up at waitMs, the paced ArmTimeoutMs the other modes use. A false return is reported as the tick drawing nothing, and the bench exits 1.

The setup happens outside the count, and it has edge cases. I find m_clockTimer on the main page and m_lblTime inside m_frmMenu, and I fail early if either is missing or the label is hidden. I show the popup with showAlertNoWait using an OK key and no time-out, as the keypad does. Then I stop the real timer, so a slow run under valgrind cannot meet a real tick that has already put the text up, and I clear the label and settle. I also wait until the minute changes. That way the counted tick shows a text the clock has never drawn, as every real text-changing tick does. Before counting, I check that the AlertPage is actually visible.

On the popup side, the alert is being changed to stand over the window more cheaply. It watches paints across the application, gathers the region the window beneath draws, and retakes only that part in a queued takeDrawn. It still retakes the whole picture if the window beneath changed or hid. The bench is what shows the effect in instruction counts. Its event filter on qApp sits beside the alert's own, which only observes and never swallows events, so the count stays honest.

For tests, the bench itself pins down that a tick under the popup draws and settles within the bound. The popup composition test should pin down the behaviour: a clock change beside the popup must not repaint the popup, a label changed under it must, and the composed screen must match what a freshly shown popup would give. Because the panel's pushes may change the page meanwhile, the test retries a few times before failing.